Two extraction test files each keep their own private helpers for reading and patching little-endian fields in ZIP archive bytes, and the two copies have drifted apart. The suites should share one definition with checked access so that archive-corrupting tests behave the same everywhere.

Today one test file defines its own Put16 and Put32 in an anonymous namespace, and they write through operator[], so an offset past the end is undefined behaviour. Another test file has a Get reader that uses at() and its own Put32 written as a byte loop. Both files parse or patch ZIP records (central directory at "PK\x01\x02", end record at "PK\x05\x06") and need the same little-endian reads and writes. They already use extract_test, which holds host-file helpers such as ReadHostFile and FlipHostFileByte, so that header is where these belong.

I am declaring GetLE, Put16 and Put32 there and giving all of them at() semantics. A bad offset from a misparsed layout then throws instead of corrupting memory. GetLE keeps the same loop as the old Get. The local copies are deleted, and Get is renamed at its call sites in LayoutOf. The remaining Put16 and Put32 uses in both files probably compile against the shared versions unchanged, but this still needs a check. Sizes of 1 to 4 are the documented contract for GetLE. A quick test would confirm that GetLE reads back what Put16 and Put32 write at the same offset, and that writing past the end throws.